The test helpers that read back a D3D11 texture or buffer crash the whole test binary when they are handed a null resource, for example after a failed creation. They should record a normal test failure and return an empty result, so the remaining tests still run.

Right now ReadBack and ReadBuffer go straight into using the resource. They call GetDevice on the context and then, probably, GetDesc on the texture or buffer. If an earlier step failed and left the pointer null, that dereference takes down the process. The test runner then reports nothing useful about which test broke.

I want an early check at the top of each helper. If the pointer is null, the helper calls ADD_FAILURE with a short message and returns the default Image or an empty byte vector. I'm choosing ADD_FAILURE over ASSERT because ASSERT_* can't be used in a function that returns a value, and the caller still needs something back. Callers that index into the result probably need a look, because an empty image or vector could still break them. A test should pass null to each helper and confirm that it gets a nonfatal failure plus an empty result, not a crash.